Writing to the CI-V port at the radio's baud rate goes wrong. When frames and single bytes follow each other quickly at 9600 baud, some writes are refused even though the queue should cope. When the handshake holds the output, for example DTR/DSR with DSR off, a write can hang with no time-out. Each write should wait for the line to carry the byte and should never be refused for going too fast. A write held by the handshake should end within about 2 s with the "COM-ERROR" box, report no room, and name the holding line on stderr.

Today WriteByte returns 1 when written, -1 when there is no room and -2 when the write fails. Nothing in it says when the byte actually leaves. At line speed, a burst of frames and single bytes outruns the device, and the write gets refused as "no room" even though it is only too early. When the handshake holds the output and the port has no write time-outs, nothing bounds the write, so the caller can be stuck. The terminal port's comments point to the same approach there: let the device pace the bytes, and name the holding line on stderr. I want the CI-V port to behave the same way. WriteByte should return once the byte is on the line, bounded by 2 s. If the output is still held at that point, it returns -1 with the box and names the line.

WriteByte and WriteFrame would both need the "COM-ERROR" box and a matching result code. So I'm adding a private WriteFailed helper for that one path, which keeps the box text and the code the same for both. The header comments change to match.

A test on a simulated UART should cover two cases. First, 30 frames and 100 bytes at 9600 baud all return 1, arrive intact and show no box. Second, with DTR/DSR handshake and DSR off, a single write takes roughly 2 s and returns -1. It should also show exactly one box, "COM-ERROR:WRITE(1)", and leave a line on stderr.